A document's modified flag does not reliably say whether saving would change the file. Saving rewrites part of the store without an undo step, and options changed outside the undo stack keep the document marked modified even after undoing back to the saved state. Closing should ask about unsaved work exactly when the file would differ. After any sequence of edit, save, failed save, undo and redo, the flag should match that.

Today LogDocument keeps its own modified_ flag alongside the undo stack's clean state. restore takes a matchesSavedState argument. setModified sets editedOutsideUndo_, and that forces the flag on until the next save, open or new document. save also calls updateSavedValues on data_, which writes the derived heading lines into the store without an undo step. So the snapshots the undo steps hold no longer describe the store as it is. After a save, the last-layer depth sits in the store. Undoing and redoing then brings back a store without it, even though the stack reports clean. Two sources of truth drift apart.

I'll make the clean state the only source. isModified becomes the negation of undoStack_->isClean(). save writes the derived values into the file only and leaves data_ alone. setModified, editedOutsideUndo_, pushed_ and restore's extra argument all go. Callers of setModified still need a look. A per-document option changed that way will probably have to become an undo step, or stop counting as a modification. The Modified change still has to be announced when a step reaches or leaves the saved state. I'll track the last announced value and compare it in the indexChanged handler. The announced value is reset after clear in open and newDocument, and after setClean in save. The existing test has to change: the store no longer holds "3.50" after a save; the file does. A new test should run save/undo/redo, failed-save and edit-after-undo sequences, and check after every step that isModified equals whether writeNativeFile(data) differs from the bytes on disk.